Several waveOut capture test fixtures each carry their own copy of the same setup and teardown. Each copy points the output at a capture file in a temp directory with a 128-frame period, checks that one device appears, reads the capture back after shutdown, and restores the settings file. The copies are starting to drift: one of them also sets the output rate. I want one shared fixture that all of these tests use, so that a fix to capture handling lands in every test.

Right now the Playback fixture in this file does the work itself. Its SetUp builds WaveOutSettings with output "capture:" plus a path in its own TempDir and periodFrames of 128, calls waveOutConfigure, and asserts that waveOutGetNumDevs is 1. Its TearDown calls waveOutUseSettingsFile. Its Finish copies the start log if one is asked for, calls waveOutShutdown, and reads the capture file with readCapture. WaveOutCapture and WavePlayer repeat this almost word for word. The player-format tests have a local CaptureFixture class that does the same but also sets the rate to kOutRate. I plan to put one CaptureFixture in WaveOutTestKit. It will own the TempDir and Path and provide StartCapture, with optional period and rate, and FinishCapture, with an optional log pointer. It will probably restore the settings file itself, which is why the derived TearDown overrides can go.

Here Playback inherits the shared fixture protectedly, SetUp becomes StartCapture(), and Finish just forwards to FinishCapture, so the test bodies stay unchanged. The local dir and path members go away. I am keeping the shared fixture a mixin rather than a ::testing::Test subclass because the player tests combine it with TestWithParam. That also means the old local CaptureFixture has to be renamed, to PlayerCapture, so it does not clash. One thing to keep in mind: ASSERT inside StartCapture only ends that helper, not SetUp. Since it is the last call in SetUp, that is fine. The include order also gets sorted alphabetically. The existing capture tests, which check exact samples, start frames and the .starts file, should pass unchanged.